Values the caller puts into the FTP client's fields go straight into control-connection commands. If a directory name, file name, rename target, quoted command or login detail contains a carriage return, line feed or NUL, it splits into two commands on the wire, or gets cut short on many servers. Every reply after that is then matched to the wrong request. Such values should be rejected up front with a clear message naming the offending field. Nothing should be sent, and the client should stay ready with its previous state, including the last size result, unchanged.

Today a request builds its command line by appending a field to a verb, for example "SIZE " + HostFileName in SizeAsync, and hands it to ExecAsync. ExecAsync only checks readiness. StartMultiStep checks readiness, connection and transfer conflicts, and the transfer entry points DoGetAsync and DoPutAsync check connection and an empty LocalFileName. None of them look inside the strings. So HostDirName set to "a\r\nDELE victim.txt" becomes a CWD followed by a second command the caller never asked for. The client then waits for one reply and receives two, which puts the exchange out of step.

I'll add one protected check that takes a bit set of FtpStep values and tests only the fields those steps put on the wire. USER uses UserName, plus HostName and Port, because with an FTP proxy both travel in USER. Pass uses PassWord, Cwd uses HostDirName, RenTo and Quote use LocalFileName, and the path-taking steps (Size, Mkd, Rmd, RenFrom, Dele, Get, Dir, Ls, Put, Append) use HostFileName. I'd rather refuse than strip the characters, because silently editing a path would act on a different file. Checking per step instead of every field on every call matters because LocalFileName is only a local path for a retrieve. A stray character there must not block a GET.

The check runs in ExecAsync for single steps and in DoGetAsync and DoPutAsync for transfers. In StartMultiStep it runs against the whole step set before anything goes out. Otherwise a rename would send RNFR and only then refuse the RNTO target, and a GET or DIR would send PASV first, leaving the server half-way through a sequence. When ExecAsync runs inside a sequence, the check repeats harmlessly. SizeAsync currently zeroes SizeResult before calling ExecAsync, so any refusal wipes the old value. I'll reset it after ExecAsync returns instead. The reply probably arrives later through the event loop, but that ordering still needs a look.

The test should open a session and then try CWD, DELE, SIZE, QUOTE, REN, GET and DIR, each with a CR, LF, CRLF or embedded NUL in the relevant field. Each attempt should expect the exact "<Field> holds a CR, LF or NUL character" message. After each one the state should still be ready, RequestType should still be OpenAsync, and SizeResult should keep a preset value. Finally, a plain NOOP should go through, and it should be the only line the server receives.